SNMPv3 traps and informs reach applications without the user that sent them or the security level they arrived with. Only the community is passed on, and for v3 it is empty. Callbacks need the sender and level so they can tell v3 notifications apart and act on them.

Right now to_pdu turns a wire Event into a ZqPdu by copying the version, community, enterprise, trap identifier and bindings. The wire format already carries a user name and a level for version 3 events, and ZqPdu has gained security_name, security_name_len and security_level. to_pdu never fills them, so a v3 PDU reaches the caller with a null name and level 0. I'll copy e.user into a buffer from ZqsnmpMalloc sized one byte larger, so the header's promise of NUL-termination holds. I'll set the length and level, and on allocation failure use fail() like the other fields. ZqsnmpFreePdu already frees security_name.

I only set these when e.version is 3. Every other PDU keeps null and 0, which is what the header documents. That depends on p coming from a zeroing allocator, and I should check that it does. Tests should decode a v3 event and confirm the name, its length, the terminating NUL and the level 1 to 3. They should also confirm that v1 and v2c PDUs leave all three fields empty, and that an empty v3 user name still gives a valid empty string.